When I quit while another window refuses to close, the quit is abandoned, but the light note windows (the pictures that stand in for notes at start) do not come back as they were. Their picture can be lost or the window can go missing. After a quit that is given up, each light window should stay visible and keep showing its note as before.

Right now StickyWindows hands a light window its picture at only two points: once when makeWindow creates it, and again on noteChanged. Both go through picture(id, size, shownColor), and that builds the image at the window's logical size. A quit that gets refused probably tears down and rebuilds the native window underneath, and nothing redraws it after that. So StickyLightWindow needs to signal that it was remade, which means a look at that class. I'll merge the drawing into one draw(light). It reads the colour from the store, renders at the window's devicePixelRatio, and sets the picture itself. On remade it redraws, then shows and raises the window only if the note is still visible. The window manager may also miss the all-desktops request on a fresh native window, so FloatingPanel::orderFront should ask again after a short delay if the window isn't on every desktop yet.

For the test I'll open a window that ignores its close event and send a Quit event to the application. Then I'll check four things: the quit is not accepted, lightWindow still returns the same window, that window is visible and exposed, and a screen grab just inside its bottom-right corner shows the note's colour.